Multiplying long prepared factors (more than 72 digits) is slower than it needs to be. Today each product converts the factor's halves back into words and rounds the count up on every call, even though the same factor is reused across many products. Long factors should be held ready in a word form that products can use directly. Short factors should keep their fast fixed kernels. Results must stay identical.

Right now product_halves takes any two runs of halves up to a record's length. Counts up to MUL_HALVES_FIXED go through the MUL_HALVES table. Longer factors are read into words on every call, their counts rounded up to even, and then passed to mul_words. For a Prep used in many products, that conversion is repeated work. The plan is for the prepared factor to store a long mantissa once, as words padded with zeros up to kernel_words(n), so each product can call mul_kernel_words on it directly. That means product_halves goes away and its declaration leaves this header. The elimination cells, and Prep for runs of more than 3 * MUL_HALVES_FIXED / 2 limbs, now set the mantissa through set_mantissa, which chooses halves or words based on the digit count.

Short factors still use the halves kernels. Some callers may need the words of a short run, for example when one factor of a product is long and the other is short. For those I'm adding words_of_halves. It accepts only 0 < nh <= MUL_HALVES_FIXED, asserts that, packs pairs of halves as h[2j] + E9·h[2j+1], and zero-fills up to kernel_words((nh+1)/2). An odd count leaves the top half zero. Every caller of product_halves still needs a check, since each must pick one of the two paths. The test should cover factors of at most 8 halves through MUL_HALVES, longer ones through mul_kernel_words on zero-padded words, and confirm both give the same value as the limb product.